Banner switchers quietly fall back to a global default timer when no timer or factory is handed in. That default's timers belong to an idle clock that nothing advances, so a switcher wired up without a factory never switches banners and gives no sign of it. A missing timer should fail at construction instead.

Today TBannerSwitcher's constructor defaults its timer to nullptr and then takes one from CreateTimer(), the installed global factory. TBannerSwitcherManager defaults to an empty factory, and Add passes nullptr in that case. Once the global SetTimerFactory and the TManualClock::Idle fallback go away, that path has nothing to fall back on. So I'm dropping the default argument and having the constructor throw std::invalid_argument when given no timer. Add then goes through CreateTimer(Factory), which throws on an empty factory. I considered having the manager silently skip the switcher or keep a default, but that is exactly the quiet failure I want to remove.

The manager still needs a default constructor, because owners probably hold an empty one as a placeholder until the layout is known. That constructor just has to make Add throw. A test should pin down three things: constructing a switcher with nullptr throws, Add on a default-built manager throws, and after that throw Count() is still 0, since the failed Add must not leave a half-made entry behind. Any callers that relied on the old defaults still need a look.